The spell engine's table of English dictionaries spells out the DictionaryLanguage command ids as bare numbers (32958, 32959, 32960). Those values already have names elsewhere in the model, so the magic numbers are hard to read and can drift. The table should use the shared names.

Today kDictionaries in the spell engine pairs the raw ids 32958, 32959 and 32960 with en_US/ssceam, en_CA/ssceca and en_GB/sscebr. The first entry is the fallback for any other value. Code that builds the settings table already refers to kDictionaryEnglishAmerican and kDictionaryEnglishUk. Those constants probably live in model/GlobalHelpers.h, along with a Canadian one. So the same ids exist twice, once named and once as literals, and nothing ties them together. I'll include GlobalHelpers.h and reference the American, Canadian and UK constants in the table. I'm not redefining the numbers locally, because that would just add a third copy.

I have to confirm that the constants are exactly 32958, 32959 and 32960. The table order has to stay the same so that American remains the first, fallback entry. The header comment on DictionaryName should name the dictionaries rather than the numbers. In the same sweep, the settings default of 32960 and the page-type literals 2, 0 and 0 in tests and LibraryItemFromXML move to pt_document, pt_folder and apt_normal. A test should pin down that DictionaryName maps the Canadian id to en_CA and the UK id to en_GB, and that any other value maps to en_US.